The error report window shows the program's recent activity log as is, so credentials (the consumer key and secret, account access tokens, shortener API keys, the proxy password) can appear in it. The report should mask every known secret, be sendable to the maker's server with an honest sent/not-sent message, and still end the program once it closes.

Today ErrorReporter::report builds the text from the osLine, the build number, the newest 20 activity-log entries and the stack, and puts it into frmError unchanged. It then runs window.exec(), a nested event loop, and quits once that returns. I am adding knownSecrets, which reads the consumer credentials and each worker's settings and proxypass. maskSecrets replaces the secrets longest first, so a secret that contains a shorter one is masked whole. It skips secrets under 3 trimmed characters, so empty values or "pw" do not wipe ordinary text.

send posts `error` and `message` as form fields to the web-service host from Endpoints with a 30-second timeout. It counts only a 2xx reply as success, and it runs off the GUI thread. The window opens with open() instead of exec(), and the quit moves to a slot on finished. I keep m_reporting set afterwards so that errors during shutdown open no second report. Tests should cover: masking order and the length cutoff; the form arriving encoded with the thank-you on 200; the not-sent message on 500, with the window and button staying usable; and silence after closing during a stalled send.